Several source files each keep their own private copy of the same small helper, the one that fetches a view's rendering options and returns null when there is no view. This is duplicated code that can drift apart. The construction-geometry file should use one shared definition and keep behaving as it does now.

In this file an anonymous-namespace OptionsOf(IModelView*) returns view->GetRenderingOptions(), or nullptr when the view is null. CConstructionGeometry::IsVisible passes its result to GetGuideDisplayOptions. GetColorForView uses it to pick the highlight colour. The drawing-element file has the identical helper. The model-view header is the natural home, since the function only touches IModelView, so an inline ViewOptionsOf is going there with the same null-tolerant behaviour. I'm not keeping a local alias named OptionsOf. A single name across files makes the sharing obvious, and a leftover local copy could shadow the shared one or trip ambiguity later.

Here I delete the local helper and switch both call sites to ViewOptionsOf. kHiddenBlend stays. I should check that this file reaches IModelView.h through its includes. Behaviour must not change. A test should pin that a null view still passes through to GetGuideDisplayOptions as nullptr and that the colour path still returns CColor() when there are no options.